The comment on the helper that finds the descriptor of a still-connecting socket is misleading. It suggests the socket owns the write notifier, and it does not say what happens when no descriptor is found. It should describe both accurately so future readers don't misjudge the fallback.

connectingDescriptor looks through socket.findChildren<QSocketNotifier*>() and returns the descriptor of the write notifier, or -1 if it finds none. The current comment says the socket's write notifier watches the descriptor. In fact the notifier belongs to the socket engine, which is a child of the socket. The lookup only works because findChildren searches recursively by default. Someone reading the comment could switch to a direct-children search and quietly break it. The comment also calls -1 the "none to be found" case without saying when that happens or what it costs.

I am only rewriting the comment. The code stays the same. The comment will name the engine as the owner of the notifier. It will say that -1 happens when a Qt build keeps its notifiers elsewhere. It will also say the request is then sent one turn later, when the notifier fires. I still need to check that last claim against the caller before I write it down. Since no code changes, no test is needed.